Several test files carry their own copies of the same small helpers for reading a file's bytes and writing bytes to a file, and the palette tests also repeat checks that other tests already make. When the helpers drift or a message changes, the same fix has to be made in many places. The palette tests should use the shared test support for file bytes, keep only the load-error cases not covered elsewhere, and drop their stale includes. The 200,000-stop round trip should also prove that a loaded palette writes back exactly the same file text.

Right now the palette test file defines its own `ReadBytes`, which slurps a file through an `istreambuf_iterator`, and `WriteBytes`, which streams a string into an `ofstream`. The XML writer tests have the same pair word for word, and the hostile-fault GUI tests have `Contents` and `WriteBytes` of their own. I want all of them to go through one shared support header, `support/files.h`, with `FileBytes` and `WriteFileBytes`, so that reading and writing test files behaves the same everywhere. Here the change is mechanical. The byte-for-byte comparison against `palette/half_red.cp1` and the writing of each bad case both switch to the shared helpers.

The bad-file table in `BadFilesFailWithOneMessageAndKeepThePalette` has grown to overlap the broken sample files under `tests/data/bad`. The cases for a missing `ColorAfter`, a position of 1.5, a position of 0, a position that falls below the stop before, and a file cut off mid-position all repeat messages those sample files should already produce. I will keep only the cases that are not there: the invalid hex `XYZ` in `ColorBefore`, the position equal to the stop before (`50 %` followed by `0.5`), the `-1` in `ColorAfter`, and the two tokenizer errors. I will note in a comment that the other messages live with the broken files. I will label the equal-position case explicitly, because once the strictly-decreasing case is gone it is the only one pinning that "more than" means strictly greater. Before deleting anything, I should confirm that each dropped message really has a counterpart file, line and column included.

Two whole tests also go. `AnotherVersionIsReportedAndReadAnyway` patches the version to 2.0 and expects two "Condition ... failed!" texts while still loading. `SaveFailureIsShownUnderFileError` saves into a missing folder and checks the presenter message, title and icon. The cannot-open save path is probably exercised already through the real commands in the hostile-fault tests, which check the user is told and the previous file survives. Still, I need to check that the version warning and the exact FileError title and icon are pinned somewhere else, and not just assume it.

The alternative would be to leave each file's local helpers in place and only prune cases. But the duplication is the actual maintenance cost, and the GUI fault tests are moving their file-size-limit class and fixture helpers into shared support in the same sweep. Doing all the test files together keeps them consistent. It also lets me drop includes this file no longer needs: `chrono`, `filesystem`, `fstream`, `iterator` and `sys/stat.h`. I add `memory` explicitly, since the big-stops test holds the palette in a smart pointer and calls `reset()` on it, and `cstdio` as well.

One gap in coverage is worth closing. `TwoHundredThousandStopsSaveLoadAndDie` counts the stops after loading and compares colours at 1.0 and 0.999999. Those checks would not notice a stop that was shifted or had its flags altered somewhere in the middle. Comparing `loaded.ToFileText()` with `palette->ToFileText()` before the original is reset pins the whole round trip in one line. It also stays cheap, since the text is already produced for saving.

Other edge behaviour stays as it is. A missing file must still fail without touching the error string, and every bad case must leave the palette's stops unchanged and produce exactly one message. After the edit I will build and run the palette, XML writer and fault suites, to make sure the shared helpers behave like the local ones, especially for binary bytes and files that do not exist.